Our JSON helpers only accept a document that is a single value with nothing but whitespace after it, so output made of several objects in a row, such as one object per line, cannot be read. We need to find where a leading object ends so the rest can be handled separately.

Parse treats trailing text as an error and reports "invalid JSON", which is right for a single document. It leaves no way to split text that starts with an object and continues with more, as command output often does. I'll add a small helper in its own header. It skips leading whitespace, requires a '{', and scans to the matching close, returning the offset just past it. A second helper tells whether a remainder is only whitespace, meaning space, tab, CR or LF. The helper only finds the object's boundary; the slice then goes to Parse for real validation. I prefer this to re-parsing ever longer prefixes, which costs quadratic time and reports errors poorly.

The scanner has to track strings, so braces inside a value don't count and an escaped quote doesn't close the string. It also keeps the kind of each open bracket, so that "{\"a\":[}" fails instead of matching by count. The test should pin the offset when leading whitespace and nesting come before further text. It should also pin braces and escaped quotes inside strings. Each of these must give no result: an unclosed object, an array, leading non-whitespace, and empty input.